The update check trusts whatever the update server sends. A description can carry a huge "adheight" (say 100000), and the banner strip then takes that height and stretches the whole main window to match. The strip should never grow past what the left column can give beside the profile and the contact list, and the window should keep its size whatever the description asks for. The tests should also cover other hostile answers: oversized or binary bodies, redirects to file: or data: addresses, and banner pictures that cannot be decoded. None of these should crash, hang or announce an update.

Today `TForm1::ShowUpAD` reads `AdHeight.get()` and, when it is above zero, passes it straight to `Panelimg->setFixedHeight` and shows the strip. Nothing bounds that number. A fixed height on a child of the left column forces the layout to make room for it, so a description with an absurd "adheight" grows `Panel8` and the whole window with it. The cause is that a value from the server goes into layout geometry unchecked.

I want the clamp in its own member, `BannerStripHeight(int wanted)`, that `ShowUpAD` calls. Zero or less comes back unchanged, so the existing rule still applies: no strip at all, stays hidden. A positive value is capped at the room the column has: `Panel8->height()` minus `Panel3->minimumSizeHint().height()`, floored at zero. If that room is zero, the strip stays hidden rather than squeezing the contact list below its smallest size. One could cap at a fixed constant or at the picture's own height, but the window's size varies. The existing "adheight taller than the picture" case also expects a strip of 150, taller than the picture, so the picture's height is the wrong bound. Measuring the column at its present size is the only cap that guarantees the window does not move.

The catch is timing. `ShowUpAD` may run before the window has been shown or laid out, and then `Panel8->height()` would be stale. So I activate the top-level layout first, if there is one, before measuring. The new declaration goes in the form's header, beside `ShowUpAD`, and needs `<QLayout>` and `<algorithm>` in the source.

In the test, the banner table gains a height code of -1, meaning "as high as the column allows". For that row the test computes the expected height the same way, from `Panel8` and `Panel3`'s minimum size hint, and checks it exceeds 45 so the case is not trivially empty. `stripShown()` is now compared against `height != 0`. Every banner row also records `w.form.size()` after `showQuietly()` and asserts it is unchanged after the check. That assertion is the behaviour the clamp protects. Two more rows cover pictures the loader refuses: a one-byte "png" and a 20000-byte garbage "jpg". Each should be fetched, stored under the temporary folder, left with `AdStatus` pointing at the local path, and never shown.

For the transfer side I add a deterministic `garbage(size, seed)` helper, a small linear congruential generator. It yields every byte value, NULs and broken UTF-8 included, identical on every run. The new rows are:
- A body of 4 MiB plus one byte, expected to be an error.
- 64 KiB of garbage, expected to finish without announcing anything.
- A valid newer description followed by a garbage "Uptip=" value with NULs replaced, expected to finish and announce.
- A redirect to a file: address pointing at a local UpDate.ini that would announce a version.
- A redirect to a data: address carrying such a description.
Both redirect rows must end in an error and announce nothing.

The local file lives in a `QTemporaryDir` member so it goes away with the test object, and `<QTemporaryDir>` needs including. I have not confirmed that the transfer code already enforces a size limit at exactly that boundary, or already refuses non-HTTP redirect targets. That still needs a look, and if either is missing these rows will point straight at it.